When the generation run picks a random result workbook name in the scratch folder, it only skips names where an existing file is found. A dangling link sitting at the chosen name counts as free, so saving the workbook there would create whatever the link points to. Names held by a broken link should count as taken, just like names held by a real file.

Right now the name loop in RunGeneration builds "ferrun" plus eight drawn digits plus ".xls" and repeats while FileExists(state.resultPath) is true. That check probably resolves links, so a symlink whose target is missing reports as absent. SaveAs then writes through the link and creates the target wherever the link points. The fix is a dedicated check, ScratchNameTaken, in the workbook scratch-file code. It treats any directory entry at the path as occupying the name, whether that entry is a file, a dangling link, or something else. Only an empty name should pass. I'd rather not bend FileExists for this, since other callers probably depend on its current meaning.

The loop condition at 204 switches to the new check, and the generation test file now includes workbook/ScratchFiles.h. The test should cover three states in a temporary directory. A fresh name is free. A link pointing at a nonexistent entry makes the name taken. After removing the link and creating a plain file there, the name is taken again, so the ordinary case still works.